A simulation that needs to copy a block of pixels from one picture into another, or to write a run of pixels along a row, has to call the canvas's SetPixel once per pixel. The canvas interface should offer whole-block and whole-row writes. They must give the same result as pixel-by-pixel writing, clipping included, and a backend should be able to do them faster.

The abstract canvas offers GetPixel and SetPixel, plus drawing helpers such as Polyline. A read outside the target gives white and a write outside it does nothing. Restoring an area from a kept picture, such as the still picture the grating's waves probably redraw over on each tick, or filling a computed row, therefore costs one virtual call per pixel. I am adding two virtual methods with default bodies, so every existing canvas keeps working unchanged and a raster backend can override them with direct memory copies. CopyRect clips the rectangle against both canvases' sizes and against zero on the left and top. Then it copies with GetPixel and SetPixel at the same coordinates. SetPixelRow simply loops SetPixel and relies on SetPixel's own clipping.

The clipping needs care. The right and bottom edges take the minimum of three values, which is why I include <algorithm> for the initializer-list std::min. An empty or inverted rectangle gives no iterations. Tests should pin down that any override matches the default results for partially off-canvas rectangles and rows, for a negative x, and for sources smaller than the target.